The map editor's surface tool now has brush, rectangle and flood modes, and there is also a selection mode and a paste mode. The user gets no cue for what a left press will do in each. A short hint for the active mode should appear, with nothing shown when plain painting is active.

Today this file builds the status line with StatusText, which gives the cursor cell, the map size, the record counts and the file name with a modified star. Nothing in it reflects the tool. Once TToolSettings carries SurfaceMode and Selecting, and the window also tracks a pending paste, the same drag can do very different things. I want a small pure function that maps the settings plus a pasting flag to one hint string, and I keep it beside StatusText so the status bar can show it.

The order of checks matters. Pasting comes first, because a pending paste overrides whatever tool is set. Selecting comes next, because it takes over left drags from any tool. After that, only the Surface tool has modes. Other tools and Brush return an empty string, so plain placing stays uncluttered. I switch over TSurfaceMode without a default and keep a trailing return, so the compiler warns if a new mode is added. A test should pin each combination, including pasting winning over Selecting and a non-surface tool with a non-Brush mode giving an empty hint.